The radio, date-time and HTML property dialogs each build the same message-list section on their own. Each one declares its own Canvas pointer and Messages list editor, wires the row editor to the canvas, relabels the add button "增加", and lays out the fields, the message list and the OK/Cancel buttons. Keeping three copies in step is error-prone, and any change to how message lists look or behave has to be made in every dialog. These dialogs should share one implementation, and what users see should stay the same.

Right now CRadioProperty derives from CDesignerDialog and builds everything itself. It keeps a CDlgView *Canvas that the opener sets after construction. It creates an ItemListEditor over TextChangeMessageListForm(), with a lambda that calls EditMessageRow(Canvas, row, owner) when a row is edited. It renames the add button, wraps the editor in a QGroupBox titled "当被选择时,发送如下消息:", stacks that box under the field grid, and calls AddOkCancel with "应用"/"退出". CDateTimeProperty repeats all of this with a different group title. CHtmlProperty repeats it too, but puts the editor straight in the layout with no group box and uses the default button texts.

I will move Canvas, Messages and that construction into a shared base, MessagePropertyDialog, which derives from the designer dialog. Each subclass will then build only its field grid and pass it to one LayOut call, along with the group title and the two button labels. For HTML I pass an empty QString as the title, so LayOut must skip the group box when the title is empty, and I pass "确定"/"取消" explicitly. I still need to confirm those were AddOkCancel's defaults. The base class has to create the editor in its own constructor. The lambda must keep reading Canvas at run time, not capture its value at construction, because the opener still assigns it afterwards.

The headers drop their Canvas and Messages members and include the new header. The openers and the OnInitDialog/OnOK code that use Canvas and Messages should compile unchanged against the inherited members, but I should check them. A test should check four things: the group titles, the button texts, the add button reading "增加", and that editing a row sees a Canvas set after construction.